The helper that finds the program's own folder lives in the shell layer, yet it only deals with OS specifics: the executable path on Windows, and argv[0] on POSIX. It belongs with the other platform code so that non-shell code can use it without depending on the shell layer.

Right now ProgramFolder sits in namespace shell, declared in shell/program_folder.h. It has a Windows implementation that fills a wchar_t buffer of MAX_PATH and ignores its argument. It has a POSIX implementation that works from argv0. Both fall back to the current working directory. Two entry points call it with argv[0] or an empty string. The console main passes the result to shell::FirmwareFolder, and the Qt main passes it to shell::OpenPackage. Nothing in it is about the shell, so I move both sources and the header under platform and rename the namespace to platform. I keep the behaviour and signature as they are.

I could leave a forwarding alias in shell. But with only these two callers, it is cleaner to update their includes and the qualified calls directly. The build files that list the moved sources probably need the new paths, which I still have to check. A test should pin down the current-directory fallback and that a relative argv0 resolves on POSIX.